The rules that decide what to do with each file difference (copy, move, delete on either side, conflict copies, or nothing) live inside the file sync class and are tangled with its filesystem queries. That makes the decision table hard to read and impossible to test without real files, modification times and a base record. I want the mapping from comparison result and item flags to a planned action to be testable on its own, with the class only gathering facts. The decisions themselves must stay exactly as they are for every result and flag combination.

Today SyncFile::decide switches on d.result and, in the same body, reads item.flags, the moves member, completes_moves(), whether d.base is set, compares d.dest_mtime against d.source_mtime, and calls move_completed(d) for Equal results. The rules are subtle. SourceNotExits deletes the target only for a one-way mirror with syncDeletions and no remembered base. DestModified copies over a newer target only without twoWaySync. Conflicts pick a winner by modification time when twoWaySync and conflictCopies are both set. None of this can be exercised without building a FileDifference and whatever move_completed touches.

I plan to collect the facts into a plain inputs struct in a new core/sync/Decision header, covering result, flags, moves, completes_moves, remembered and target_newer. A free decide_action function takes that struct and returns the optional PlannedAction, and SyncFile::decide just fills the struct and calls it. move_completed is the one input that may cost I/O and is only used for Equal results when moves are being completed, so I don't want to compute it eagerly. A small needs_move_check predicate on the inputs, which holds only for Equal with completes_moves, lets decide call move_completed only when its answer matters. That matches the current short-circuit of completes_moves() && move_completed(d). Computing target_newer always is cheap, just a timestamp comparison.

Behaviour has to stay identical, and the default branch must keep returning nothing. A table test against decide_action should pin each Result value under the relevant flag combinations. Cases worth covering: SourceNotExits with and without a remembered base, and with delAftercopy set. DestModified with copyWhenTargetNewer on a two-way item. Conflicts resolved both ways by target_newer. Equal with move_completed true and false. MoveToTarget versus CopyToTarget depending on moves. A further test should confirm needs_move_check is false for anything but Equal with completes_moves.